The decode runs flash past too fast to follow: a user cannot see each codon and its amino acid as it is processed, and cannot slow, pause or single-step a run. We want a speed menu with selectable paces (with keyboard shortcuts), plus pause and step. At the slow pace, each step should be announced to a screen reader. The tests need to drive these controls while a run is in progress.

This test helper header has SlowDownRuns, which sleeps on every TextBox::FrameWanted, and Control(), which finds controls by name on the form. Now a menu bar sits above the form's controls. The controls' parent becomes a client area sized in twips, so tests that measure geometry or grab pixels have to address that widget rather than the form. I'm adding ClientArea(), which finds it by the object name "ClientArea". The other tests use it to check the 990x718 size and to take shots below the bar.

Testing pause and step is harder. An action such as pressing pause or step has to happen while a run is yielding inside its own nested event loop, so a test can't just call things in sequence after starting the run. I'm adding UserScript, a list of when/then acts that a 1 ms QTimer polls. Because the runs' yields process events, the timer fires inside them. Each act fires once, in order, when its condition holds. I advance next_ before calling then(), because the act may start a run whose yields tick the timer again. Without that, the same act would be re-entered. Done() lets a test wait until every act has happened. What the tests should pin down is that every codon is visible for the pace's period, and that a pause holds the steps while presses still nest.